With HandlerThread set to htPortThreads, a port's handlers run on its receive and transmit threads, and those threads start while Open is still running. A handler that fires early can close or destroy the port while Open is still using it. A handler that closes the port from the receive thread can also run before the transmit thread is known, and the close then misses that thread. Open must return before any handler on the port's threads runs. If OnOpen itself closes the port, a handler that was held back must not hang.

CreateThreads builds the event thread, publishes it under globalLock_ and starts it at once. Only then does it build the transmit thread, publish it under globalLock_ and writeThreadMutex_, and start it. In GUI mode this order is harmless, because deliveries are handed to the GUI thread, which is probably the thread running Open. In htPortThreads mode the event thread calls handlers itself. It can run one the moment it starts. That handler may Close, which finds eventThread_ but no writeThread_ yet, and CreateThreads then publishes and starts a transmit thread for a port that is already closed. Or the handler may destroy the port while Open is still inside it.

I first construct both threads into unique_ptrs and set their priorities. If the transmit thread's constructor throws, the event thread is then freed and was never started. After that, under one hold of globalLock_, I publish both and start both. A Close from a handler needs that lock, so it sees either no threads or both threads started. I start the transmit thread first, so that an event-thread handler that writes finds the transmit thread already running. Holding globalLock_ across Open is not an option, because no lock may be held while a handler runs.

To keep handlers out until Open returns, Open holds a guard that calls BeginOpening and EndOpening on ownDeliveries_. Each delivery scope waits until opening is over or its thread is terminated. The guard is RAII, so an exception thrown from CreateHandle or later still ends the opening. One edge case remains: OnOpen runs on the opening thread and may close the port. The delivery scopes wait on a condition variable, and marking a thread terminated does not notify it, so DestroyThreads has to call Wake so that a held delivery sees Terminated and leaves. Wake takes only the leaf mutex of TVaOwnDeliveries, which fits the lock order. The destructor's WaitForOthers covers a handler that has closed the port but not yet returned.

Tests, in htPortThreads mode. A receive handler that fires during Open must not run until Open returns. OnOpen closing the port must neither deadlock nor run a held delivery. A Close from an event-thread handler must stop the transmit thread too. A constructor failure in CreateThreads must leave no thread running.